At startup every system sound is decoded up front, yet none is played until the player acts, which slows launch for nothing. Each system sound should be read only the first time it is played. Deleting it, or clearing all sounds, should still forget it.

Today loadSystemMedia calls sndLoad for each name in kSounds, so every system WAV is opened and converted before the title appears. Pictures already avoid this through ImgLoadLater. I want the same for sounds: keep a list of names and paths, and have sndGet load the sound on the first request by calling sndLoad when the cache lacks the name. Because the work goes through sndLoad, the existing checks still apply, including the one that refuses a chunk too large once converted. A missing file simply leaves the sound null.

The list has to stay consistent with the cache. sndDelete must remove a pending entry when nothing is cached yet, and sndDeleteAll must clear the list. Otherwise a later sndGet would bring back a sound the caller has deleted. Taking the entry off the list when it is used also means a failed load is not tried again.

The test plays "enter" through systemSound. It then checks that the sound was loaded and that a missing file yields null. It also deletes a pending sound and clears the cache with one still pending, and expects both to stay gone.